When a grid action fails, the error box shows only a bare message. For database errors the server's own text and other details are lost, and this differs from how errors look elsewhere in the app. Also, the grid still lets users start editing after it has found it cannot write rows back to its update table. Grid errors should look like the app's other error boxes, and such a grid should stay read-only.

Right now `DbGrid::tryShowing` has two catches. A `db::DbError` shows `e.message()`, and any other `std::exception` shows `e.what()`, both through `ui::MsgBox::error`. The same two-way split is copied into `HandlerGuard::run` and `QueryGridModel::fail`, and none of them passes details. I want one shared helper that turns an exception into a message plus details and shows it. Then `tryShowing` needs only a single `std::exception` catch. That works only if `DbError` derives from `std::exception`, which the code probably already relies on, but I should confirm it. The other copies move to the same helper, so those error boxes come out the same way.

For `editable()`, I'm adding a `readOnly_` condition next to the existing editor, model, active-query and lock checks. A key check sets this flag. It runs from `setUpdateTable` and again, queued, after each model reset, so its catalogue query doesn't interfere with the statement that opened the query. Tests should cover three things. A `DbError` thrown inside `tryShowing` should give a box with details and return false. A plain exception should still show its `what()`. `editable()` should be false when `readOnly_` is set, even with an editor and an active query.